Printed result lists show only the placing rows. Users want optional detail lines under each row: relay swimmers' names with take-over times, split times, and comments. The relay swimmers and split intervals depend on how many legs a relay has and how long each leg is. The event reader does not record either figure yet.

Today readEvents fills each EventInfo from store::disciplineCodes. It sets relay when the factor is above zero. It sets segments from core::splitSegments when both factor and distance are non-negative, and to 1 otherwise. Nothing keeps the swimmer count or the metres per leg. The result list needs both. The relay names line has to know how many swimmers to list. Choosing between 50 m and 100 m splits compares the whole race distance, legs times metres, with the list option. The individual-split threshold compares the leg distance.

I store two fields next to segments. legs comes from core::relaySwimmers(codes.factor) when the factor is non-negative, otherwise 1. legMetres comes from core::distanceMeters(codes.distance) when the distance is non-negative, otherwise 0. Storing them once here saves looking up the discipline codes again in the printing code. The fallbacks need care. With legMetres at 0, the individual-splits check never passes while its threshold is positive. A missing distance code then gives no individual splits. A test should cover these cases:
- an individual event yields legs 1 and its metres
- a relay such as 4×50 yields 4 and 50
- a negative code falls back to 1 or 0